The main window exposes almost everything publicly: every command handler, the ribbon and menu widgets, and all the actions. Tests and other code reach straight into it, and into the entry and settings dialogs' line edits, instead of going through the actions and dialogs the way a user does. The main window also knows how to copy fields into and out of the entry dialog's text boxes. The aim is to hide these internals so the window and dialogs can only be driven through their real interface. Add, Edit and the other commands must behave exactly as they do now.

Right now TfrmMain's public section holds the twelve act…Execute handlers, SaveIfModified, popOpenPopup, mnuOpenItemClick and FormDropFiles. Below them sit spkMain, popMainMenu and every QAction pointer, all still public. Only the helpers after the private label are hidden. The window also carries FillEntryDialog and EntryDialogFields. They write a TEntryFields into TfrmDLGEntry's txtFile…txtURL edits one box at a time and read them back. That is why the header forward-declares TEntryFields and TfrmDLGEntry and why the source includes QLineEdit. The main window knows the dialog's widget layout, and anyone holding a TfrmMain can call a handler directly and skip the guarded action path the comment describes.

I'm going to reorder the header. The protected event overrides come right after SelectedRows. Then the private label opens, and the THandler alias, widgets, actions, handlers and the save and drop helpers all go under it. Filling and reading the fields moves into the entry dialog itself, so the window just hands it a TEntryFields and takes one back. With that, FillEntryDialog, EntryDialogFields and the two forward declarations go away. The dialog constructor also takes the document's login name. Making the handlers private is allowed because the actions bind to them inside the class through THandler member pointers. I want the slot wiring checked for anything outside the class that names them. The settings dialog and TDirectoryEdit get the same treatment: their fields go private behind a setter and a getter for the options. To let tests still find the widgets, the dialogs and their edits get object names such as frmDLGEntry, txtFile, txtURL and dlgScript.

One edge case is in Edit. Today it sets txtURL to URLRoot and then fills from the entry, which overwrites that value anyway. Dropping the first step changes nothing. Add still starts with a TEntryFields whose URL is URLRoot. The GUID lookup after exec stays as it is. While I'm in here, AskYesNo and ShowWarning get the window as parent, and the drop callback captures this to make that possible.

Tests can no longer reach actions or edits as members. They should trigger the actions and find dialogs by object name. Tests should pin these things: Add opens the dialog with an empty form and URL set to URLRoot. Edit shows the selected entry's fields. Accepting applies the edited text to the right row even after a resort. Cancelling leaves the document unmodified. The settings dialog should also round-trip the five options with the script bank's trailing separator and leave ConfigFile alone.